Pressing Reset on the revival-box experiment or on the two-level experiments (the Stueckelberg sweep and the Ramsey sequence with its ensemble) redoes expensive work whose inputs have not changed. For the revival box that means the dense eigen-solves of each painted line. For the two-level experiments it means the hold-time, fringe and ensemble scans. On fine grids this makes Reset slow for no reason. A Reset with the same box, packet, basis and settings should give the same results without recomputing them. Any real change to an input should still compute fresh results, and only the ones that input affects.

At present, `measureRevivalLevels` calls `paintedWellRevivalTime` directly for the line along x and again for the line along y. Every rebuild, Reset included, runs the dense eigen-solve on lines that can be a thousand cells long. The two-level panel works the same way. `scanStueckelbergHold` always calls `QuantumStueckelberg2D::holdTimeScan`. `scanRamseyFreeTime` always calls `fringeScan` and, when the ensemble is enabled and valid, it also rebuilds the ensemble result and its scan. A Reset rebuilds the same box and packet, or the same basis and settings, so it repeats all of this work to get identical answers.

The cause is that nothing records what the last answers were computed from. My fix is to keep each answer together with all of its inputs and to reuse it only when every input is equal. For the revival levels, a small memo object (`PaintedWellRevivalMemo`) keeps one entry per line along with its packet, mass, hbar and guess. For the scans, `TwoLevelState::keptScans` stores a flat `std::vector<double>` of inputs: the settings, then the whole basis, meaning its ok flag, dx, mass, hbar, threshold, x, potential, and every state's n, energy, nodes and phi. I chose exact comparison of everything over a hash or a looser key. It is cheap next to a scan, it cannot collide, and a NaN never compares equal, so a bad input always recomputes. I also chose to key on the inputs rather than clear the cache when the user edits a control. Invalidation tied to controls would miss changes that arrive through presets or grid changes.

There are some edge cases to keep straight. The memo has to hold each line separately. Otherwise changing the x momentum would also throw away the y answer, and a Reset would then solve both lines again. The Ramsey inputs must include the ensemble settings and the enabled/valid state. That way turning the ensemble off leaves its result and scan empty, and turning it back on recomputes them. Each scan path counts one computation per actual call, exposed as `computed` on the kept scans and as `computations()` on the memo. This lets tests see the work directly instead of relying on timing.

I also need to extend the test probe. It needs accessors for the solve count, the revival box and the two-level state. The test file needs `<tuple>` so it can compare the scan sizes together with the ensemble's average population.

The tests should pin down the following. After guided experiment 28 at the first grid resolution, two Resets leave the level-solve count and both revival times unchanged. Raising the momentum spin box by 0.5 then adds exactly one solve and leaves the y time as it was. For presets 20 and 25, two Resets leave `keptScans.computed` and the scan results unchanged. One single-step change to the hold duration or to the ensemble sigma, followed by a Reset, adds exactly one computation.